The per-page check on a database file lets two kinds of damage through. On data pages, a record header can carry flags that no version writes, or name a transaction that has not begun yet. Both are signs of garbage, and both pass unnoticed. Pointer pages are not checked at all: a slot count that runs past the page, or a slot naming a page that is not its relation's data page at that place, goes unreported. The inspection should report these faults with the evidence for each, so the operator can see which pages are damaged before trusting any record counts.

Today, CheckPage takes the page bytes, its number and the page map's entry. It judges data pages on their line index: lines running past the page, lines outside it, and records that overlap. It never looks inside a record header. It cannot tell a future transaction, because it does not know the header's next transaction. I will add a trailing nextTransaction parameter that defaults to 0, meaning unknown, so existing callers still compile. A record whose transaction is at or beyond that number gets RecordHeaderImpossible, with the line as value and the next transaction as limit. Equal counts too, since the next transaction has not been handed out yet. Unknown flags fault whether or not the next transaction is known. A blob's header holds no transaction, so the transaction test must skip blobs. Tests should pin all of this: next transaction equal, greater, blob, and unknown.

Pointer pages need a different shape. A slot is only right or wrong against other pages' entries, and those are not all known while the map is still being read. So during the map pass I read each pointer page into a kept value: relation, sequence, stated count and slots. Then I check those values after the whole map exists. The count of slots read is capped at the page's room, however large the count field claims to be. A count past the room is its own fault, PointerCountPastPage.

The place a slot should name is the pointer page's sequence times the data pages per pointer page, plus the slot. That count comes from the page size: 808 at 4 KB, 192 at 1 KB, 3264 at 16 KB. I check against the map's per-page type, relation and sequence, not against the page inventory. A damaged inventory would otherwise make every slot look wrong. The inspection code then has to pass the header's next transaction into CheckPage and run the deferred slot checks.